The start dialog that asks which mode to run in opens wherever Qt happens to put it, not where the dialog template places it. It should sit 100 by 100 dialog units from its owner's top-left corner. If there is no main window yet, that corner is the screen's.

Right now run_start_dialog works out its scale factors ux and uy and fixes the dialog's size from them. It then calls exec without setting any position, so the window manager or Qt chooses where the dialog goes. The template gives the dialog an offset of 100 by 100 units from its owner, and I can apply that offset with the same ux and uy that already size the controls. If a parent widget exists, the origin is the parent's top-left mapped to global coordinates. If there is none, I use the top-left of the primary screen's available geometry, because that skips taskbars. I still need to guard against primaryScreen being null and fall back to the point (0,0). The move has to come before exec.

The start dialog test in the Qt window suite catches the dialog's position when it opens. With no parent, it checks the offset from the available-geometry corner. The expected offset is 25 average character widths across and 12.5 line heights down, taken from the QDialog font, with a tolerance of one pixel.